The `--list` output ends each chip with "accepted" or "not accepted", but a refusal gives no reason. A camera chip just shows "vendor not accepted", and nothing says whether a chip is refused by the accepted list or by VidPidList.ini. "accepted" should mean exactly that the batch mode, under the current settings, would take the chip. A refused chip should say why: it is a camera chip while batch mode takes audio chips, it is not in the accepted list, or it is not in VidPidList.ini. Users should not need to start a batch run to find out.

Today the list line for the camera simulation reads "1-1 VID_3A7C&PID_0099&REV_0001 vendor not accepted". The same listing test also expects an audio chip line ending "xu accepted", so the verdict word exists but carries no reason. I am not sure the current verdict follows the `CheckVIDPID_INI` setting the way the batch mode does. That needs a look. The goal is one source of truth: the listing should ask the same acceptance question the batch mode asks, then print the refusal reason in parentheses after "not accepted".

The reasons I want are as follows. For a camera chip: "a camera chip: the batch mode takes audio chips". For an audio chip with `CheckVIDPID_INI=1`: "not in the accepted list". With `CheckVIDPID_INI=2`: "not in VidPidList.ini". With `CheckVIDPID_INI=0` the check is off, so the chip is plain "accepted". Mode 2 depends on VidPidList.ini in QUILLON_HOME. When that file lists the chip's exact VID/PID/REV string, the verdict must flip to "accepted". That is the case most likely to go wrong if the listing reads a different file or compares the string differently from the batch mode.

I would rather reuse the batch mode's decision than copy its rules into the listing, or the two will drift apart. The decision probably needs to return a reason, not just a yes or no. The settings file comes from QUILLON_SETTINGS, so the listing must load it the same way the batch mode does. For the tests, I create a quillon-sim state with vid 0x1234 and run `--list` under each of the three settings, expecting exit code 0 each time. I then add VidPidList.ini with the chip's id and rerun with mode 2, expecting "accepted". The existing camera-chip expectation changes to the new wording.